When a cell stands for several selected objects whose values differ, the spoken or written description of the cell says nothing about it. Users of assistive text should hear that the cell holds multiple values, and why it draws attention ("In some of the objects").

Today attentionReason only documents reasons such as "No value" or "Outside 0 – 10". The marks list covers changed, needs attention with its reason, differs from the reference plan, and read-only. A cell that aggregates several objects with differing values gets no word of its own. So a reader of marks cannot tell a mixed cell from an ordinary one, and attentionReason gives no reason when only some of the objects are affected. I am extending both: the reason gains "In some of the objects", and marks gains a multiple-values entry placed first.

These are declarations in a header, so the implementations need a matching update. That means probably reading whatever role or flag the model uses to mark a multi-object cell, which I still need to check. The header comment now runs past the usual line width and should be rewrapped. Tests should check a mixed cell: marks should start with the multiple-values word, and attentionReason should read "In some of the objects". A single-object cell should keep its current output.